Today `close_loop` and `close_loop_cos` treat a NaN input as a success: they return a point whose components are all NaN. Infinite inputs are not tested at all. A caller checks `has_value()`, gets true, and takes the NaN point for a real pose. The loop closure should instead report failure, returning an empty optional, whenever either centre or either arc or cosine is NaN or infinite. This should hold even for circles that would meet if every input were finite, so that non-finite data can never pass for a result.

In the cosine routine, `close_loop_from_cosines` clamps the dot product of a and b, computes sigma, and rejects only when `sigma < VANISHING_SINE`. It then computes r and t and rejects only when `t < 0.0`. The comment there says the comparisons are written so that a NaN passes both tests. That is the whole cause: every ordered comparison with NaN is false, so NaN slips past both guards and the function builds a NaN point. Infinite inputs probably end up as NaN somewhere too, through inf minus inf or inf times zero. Those NaNs then pass the same guards.

I could add an explicit `std::isfinite` check on every input. It is simpler to flip the two guards to `!(sigma >= VANISHING_SINE)` and `!(t >= 0.0)`, so that a NaN fails each of them. Finite inputs behave exactly as before. For an infinite input, I expect sigma or t to turn into NaN or negative. An infinite cosine, for instance, makes `1 - cos²` minus infinity, so t is not nonnegative. An infinite centre component should make the dot product or its clamping yield NaN. I still need to check how the clamp handles a NaN dot before trusting that path. I also need to rewrite the header comment so it states the new contract.

The test that checked for NaN success is renamed and inverted. It first confirms that the base circles with a at (1,0,0) and b at (0,1,0), both arcs 0.8, do close. Then, for NaN, +INF and -INF, it checks that a bad value fails in either centre, in either arc, in both side signs, and in either cosine through `close_loop_cos`. Every one of those calls must return no value.